Stitching large maps with the streaming stitcher has three problems. If a worker task fails in a way its own error handling cannot catch, such as running out of memory while reporting, the run waits forever. Out-of-memory, and errors from the GeoTIFF path, escape the per-layer save instead of ending only that layer. A layer none of whose tiles could be placed still replaces an earlier good image with a blank one. A stop requested by the user should also end streaming promptly, and layers not yet started should be reported as stopped.

Today `Dispatch` increments `outstanding_` and posts a task that builds an `Event`, runs the work, catches `std::exception` into `event.error`, and calls `Post`. `Run` loops while `outstanding_ > 0`, and `Wait` sleeps until `events_` is non-empty. The weak spot is everything outside that inner catch. Building the error string (`what + ": " + error.what()`) can throw `bad_alloc`, and so can `Post` itself, since it pushes into a deque. In either case no event ever arrives, `outstanding_` never drops, and `Run` blocks on the condition variable for good. The exception only lands in the pool, which nobody asks about.

My fix is an outer catch-all in the task that notes the loss and rethrows, so the pool still keeps the real exception. Noting the loss only bumps a counter under the mutex and notifies the loop, so it allocates nothing and can be `noexcept`. `Wait` then wakes on either an event or a lost task. I move the `--outstanding_` decrement ahead of the branch so both paths count down, and a lost task comes back as an empty optional. I considered posting a synthetic error event instead, but that needs an allocation in exactly the situation where allocation just failed, so a plain counter is the only thing I trust there.

In `Run`, an empty result fails the pipeline with a generic message. Once the loop drains I call `pool_->Wait()`, which should rethrow the worker's own exception, and I let its text replace the generic one because it says more. Calling `pool_->Wait()` also ensures no task is still running against `this` when `Run` returns. I need to check that this method really rethrows the first stored exception and that waiting is fine after all tasks have finished. I also have to be sure `Fail` sets `failed_`, since a later statement reads `event->then` and relies on `!failed_` to short-circuit before an empty optional is dereferenced.

Cancellation goes into the same loop. Before running a continuation I check `options_.cancel`, fail with "the run was stopped", and set `result_.stopped`. Because continuations are what start more work, this drains the outstanding tasks without starting new ones. `StitchLayers` gains a `CancelFlag*`, copies `options_` with the flag set, marks layers after the stop as `stopped` without touching them, and passes `noTilePlaced` and `stopped` through. This mirrors what the in-memory `Stitch` now does. The `StitchedLayer` and `StreamedLayer` structs need those fields, and `StreamingOptions` needs `cancel`.

In `StreamLayerImageToFile`, the GeoTIFF branch moves inside the `try` so its `system_error` gets the same handling. A new catch for `std::bad_alloc` ends just this layer with a memory message, because the next layer may be smaller. Before committing, a small helper checks `AnyTilePlaced` against the tile problems. If nothing was placed it clears `written` and sets `noTilePlaced`, so the `AtomicFile` is dropped and an earlier image stays as it was. Off-size tiles still count as placed, since they fill their square blank the way the helper counts them.

Tests should cover four cases. A worker that throws outside `std::exception`, or fails while posting, must make `Run` return with the worker's message rather than hang. A cancel flag set before or during a run must give `stopped` and leave no committed file. A range where every tile is missing must leave a pre-existing output file unchanged and report `noTilePlaced`. And injected `bad_alloc` must fail only that layer.